Saving a sound table writes the table first and its sample list second. If the sample list cannot be written, the designer ends up with a new table next to the old list, and the two no longer match. A save should either update both files or leave both as they were. The edits should stay in memory so the designer can save somewhere else. Also, a sample list that an editor saved with a UTF-8 byte-order mark should keep that mark when it is saved again.

Right now Save_Click calls WriteSFX on the table, calls rememberFile for it, and only then tries WriteSampleNames on the list. If that second write throws, the only thing left to do is tell the designer "The table … was written, but its sample list … was not." By then the table on disk already disagrees with the old list. Form_Load has a related gap: it reads the names with ReadSampleNames and keeps no record of whether the file began with a byte-order mark. A save therefore has nothing that would tell it to write the mark again.

I'd rather not reorder the two writes or try to roll back by hand inside the dialog code. The fix is a single call, WriteTableAndSampleList, which takes the table, the names and the mark flag. Its contract is that both old files stay as they were if either write fails. It probably stages both files before replacing either, but that needs checking where it is defined. Form_Load passes &state_.SampleListByteOrderMark to ReadSampleNames so the flag is known when saving. The reader now drops a leading mark from the first name, even when the mark is split across read pieces.

In the handler, a failure with FailureCode::SampleListWrite gets its own message. It names both paths and says both files are as they were. Any other failure still goes through ReportFailure. rememberFile runs for both paths only after a successful save.

Tests should cover these cases:
- A sample-list write failure leaves the table's bytes unchanged.
- A list with a mark loads with a clean first name and saves with the mark again.
- A list without a mark gains none.